The `list` command only dumps every performance of a database in key order as raw stored values. Nothing lets me check from the command line what the main grid actually shows once a user sorts columns or filters them through the column pop-ups. I can't verify or script the grid's ordering, list and interval filters, or the formatted cell texts and totals band. Extend `list` so it can reproduce the grid's sort, filters and displayed texts. Parameters that make no sense should be rejected with the usage and exit status 2. Existing plain output must stay unchanged.

Today `run` accepts either no argument or exactly `--db NAME`. It opens the database through `GestionDB` and runs `RequetePrincipale()` with a fixed ` ORDER BY STRIVON.K_PRIMAIRE`. It prints each field escaped and TAB-joined. The grid's logic is not involved at all, so the output says nothing about how the browser sorts, filters or formats. To test that logic without the GUI, the command has to drive the same `GrilleDonnees` the main list uses. It must not rebuild SQL by hand, which could drift from what the program does.

So I build a `GrilleDonnees`, add the main-list columns with `AjouteColonnesListePrincipale` from the settings loaded through an `IniSettingsStore`, and set the request to `RequetePrincipale()`. Loading the settings matters because column visibility and the "UniteNautique" unit choice come from there. The sort text goes through `LireRequeteOrder` with a predicate that only accepts visible columns, and its validity flag turns a bad order into `UsageError`. That gives the grid's own parsing and its own notion of a sortable column. Reusing `LireRequeteOrder` for the column part of `COL=…` as well keeps the numbering identical: 1-based on input, 0-based inside. I reject a column part with an inner space, since that would be "N ASC" and not a bare column. I also reject anything that doesn't parse to exactly one item.

Filters have several edge cases. The column must exist, be visible and be marked `Filtered`. `--between` needs exactly two values and refuses text columns, and I use the grid's message "Il faut choisir 2 valeurs" for that case. Values are given as the pop-up shows them, but the condition needs stored values. So I first `Charge` the grid so each column's `ChaineFiltre` is filled. Then I match each text either to a stored value or to its `TexteFiltreAffiche` form. A value the column doesn't offer is a usage error naming the column. After setting each column's `Condition` to list or interval mode, `ReconstruitFiltre` rebuilds the WHERE part. Repeating the argument allows several columns.

Argument parsing becomes a loop. Each option that takes a value checks that a next argument exists, and anything unknown returns `UsageError`. All of this happens before the database opens, so a wrong call exits 2 without creating a database. The filter-value check is the exception, because it needs the loaded pop-up values.

For the raw output I take `SqlComplet` with its bind values. The key order is appended only when no sort was requested, so the default output keeps its current order. With `--shown` I load the grid with the order applied, defaulting to "1 ASC" when none is given. I print `TexteAffiche` of each visible column, escaped, and then one line with `TexteTotalColonne` for the visible columns. I should probably confirm that `Charge` honours `setRequeteOrder`, and that "1 ASC" matches the grid's default sort. The usage string in the registration and the header comment have to describe the new options. `UsageError` probably needs an overload that takes a message, which is worth checking.

Tests should pin down several behaviours. Plain `list` output must be unchanged. `--order "2 DESC"` must reorder, and an order on a hidden or out-of-range column must exit 2. `--filter` must accept both the shown and the stored form of a value. `--between` must reject one value, three values, or a text column. An absent value must exit 2 with the column number. `--shown` must print units, switch to nautical with the setting, and end with the totals line matching the filtered rows.